The names under which preferences are stored are typed out as raw strings wherever they are read or written. The language key is spelled once in the start-up code and again in the main window. The "hidden" key is also spelled in both places. The settings class has its own set of literals. A typo or a rename in one place would quietly split one preference into two. Saved values would then seem to be lost. I want every preference key defined once and shared by all callers. The stored names must stay exactly as they are so existing user settings still load.

Right now the settings class passes literal keys to its store: "selectedDuration", "selectedDisplay", "selectedLocation", "messageColor", "messageFont" and "isActive". It also reads and removes the legacy "Glimra/font" entry through a plain QSettings. The main window keeps its own keys as file-local constants in an anonymous namespace: "Glimra/display", "Glimra/duration", "Glimra/location", "Glimra/language", "Glimra/minimize" and "hidden". The start-up function cannot see those constants. So it repeats "Glimra/language" and "hidden" as literals, and that is exactly where the names could drift apart.

The root cause is that each key lives in whatever file first needed it. Nothing else can reuse it without copying the string. The main window's anonymous-namespace constants hint at one fix: expose them from the main window's header. That would make start-up code and the settings class depend on the UI just to learn a string, which is backwards. I'd rather put all the key names in one small header under preferences, next to the button ids, in their own namespace. The settings class, the main window and the start-up code can each include it. The settings class keys and the QSettings keys can sit side by side there, even though they are used through different objects.

The main constraint is that every constant must hold the exact string it replaces. These keys already name values on users' machines, so any change in spelling or case would orphan them. I also have to keep the two families apart. "selectedDuration", used through the settings store, and "Glimra/duration", used through QSettings, are different entries and must not be merged. The "hidden" key is a trap. A comment in writeSettings notes that, despite its name, it holds whether the window was shown. Renaming it to match its meaning would lose the stored value, so the shared name keeps the old string. The defaults at each call site stay as they are: "black" for the message colour, false for active and minimize, true for hidden, and the ButtonIds defaults.

Beyond the settings class, the main window drops its local constants and uses the shared ones. The start-up code swaps its two literals for them. The new header probably has to be listed wherever the build enumerates headers, which still needs a look. It is also worth searching the rest of the project for any other stray "Glimra/" or settings-class literals.

A test should pin each shared key to its exact previous string, so a later edit cannot silently rename a stored preference. It should also round-trip a few values through the settings class setters and getters. One more check: a value written under the old literal, such as the language index, is read back unchanged at start-up.